Building the GTK menu bar reports failure through a null widget plus a separate string out-parameter. A caller can easily forget to check one or the other. Menu building should return either the bar or the error message in a single value. An unparseable accelerator should still make attaching the menu fail with the same message.

Right now `GtkBackend::attach_menu` declares a local `error` string and passes it by reference into `build_menu_bar`. It treats a null `GtkWidget*` as failure and returns that string. The two signals are linked only by convention. Another file's comment describes the same contract: "nothing" plus `error` saying which accelerator failed. I want `build_menu_bar` to return the project's `Result<GtkWidget*>` from "shell/result.hpp". On the failing path it returns a `Failure` carrying "unknown accelerator \"<text>\"". It still unrefs the bar before returning.

At this call site I drop the out-parameter and check the result. On failure I return `built.error()` as the optional string. On success I unwrap it into `bar`, so the rest of the function is unaffected. The caller still owns the returned reference, as before. Any other callers of `build_menu_bar` probably need the same conversion. A test should pin down that a bad accelerator yields that exact message and that a valid menu still attaches.